The native weights, cache and journal functions sometimes get called while the Python interpreter is shutting down, for example from atexit handlers or from daemon threads that are still running. Each of them drops the GIL around file work such as reading the manifest, stat calls and removals. When this happens at exit, the process can hang or die instead of exiting cleanly. Every exported function (manifest, module_files, status, purge, download_module, append and the rest) should behave predictably at interpreter exit: finish its work or raise a normal Python error, and never stall or crash the shutdown.

Today every blocking filesystem step drops the GIL with a bare nb::gil_scoped_release. In this file that covers read_whole_file, which opens and reads the manifest, and the is_file check in load_manifest. The other modules do the same around stat, remove_file, claim_stem, append_line and directory walks. Releasing and reacquiring is fine while the interpreter is alive. During finalization, though, reacquiring the GIL from a non-main thread may block forever or end the thread, depending on the Python version. So a call that merely starts at the wrong moment can wedge the whole exit. The functions are also registered directly, with &manifest and the like, so nothing checks whether the interpreter is still usable before a call starts.

I see two separate points to cover. The first is the release itself. I want one project-wide RAII type, ReleaseGil, that skips dropping the GIL when the interpreter is finalizing and otherwise behaves like the nanobind guard. Swapping the type at every site keeps the call sites identical and puts the shutdown rule in one place. The second is the entry point. A wrapper template, exit_safe<&fn>, applied at registration, can turn a call made during shutdown into a clean outcome before any work begins. A template over the function pointer keeps the argument list, so the existing nb::arg defaults and the nb::sig strings stay unchanged. That matters because the .none() arguments and defaults must still line up with the wrapped signature.

Patching only a few functions would leave the same hang in the rest. So this must be applied to every registration: the manifest helpers here, plus the location, purge, download, offline import, resumable placement and journal append bindings, including the class method registered through method(). Probably any remaining gil_scoped_release elsewhere in the extension needs the same treatment, and I still need to check for those.

Tests should call manifest(), status() and a journal append from an atexit handler, and from a daemon thread that is still busy at exit. The process must terminate with a normal exit code. A normal in-process call should still return the cached manifest dict, so that the ordinary path is shown to be untouched.